Replaying a log through the traffic printer is slower than it needs to be. Every received line arrives as a plain string, and the printer, the GPS decoder and the message decoder each go back to that text to find the sentence. The printer and decoders should share one parsed view of each line, so replay throughput improves. The order stays the same: the printer sees an AID answer before the decoders see what follows it.

Right now TrafficPrinter::OnReceived is a slot that takes a QString and is wired to Transport::Received. It calls SentenceView::Shared(line) to check for an AI/AID sentence, and the GPS and message decoders each get their own copy of the signal. Because the serial controller now builds each line once as a ReceivedLine with its sentence already parsed, the printer should take that object. The new OnLine(const ReceivedLine&) checks line.Sentence().Is(...) and passes ParsedSentence(line.Text()) to aidCodec only when it is an AID sentence. It leaves public slots, since TrafficLink calls it directly as a LineSink rather than through a signal connection.

Non-AID lines, and any line when aidCodec is unset, still return early. The MMSI before/after comparison stays the same. The source file needs receivedline.h. A test should replay a log with an AID answer and check that the MMSI-change event is printed once, ahead of the decoder output for the lines that follow.